CDDB lookups send a made-up user name ("qpxuser") in the hello whenever no user is set, and gnudb refuses programs that do not send their user's address. The settings dialog also fills that name into the field and stores it. The field should ask for the user's e-mail address and stay empty when none is given. The stored value should then stay blank, so that lookups can ask for a real address instead of passing on a fake one.

Right now SettingsDialog has a static DefaultCddbUser, "qpxuser". It is the field's placeholder. preselect() writes it into userField_ when the stored "CddbUser" is blank after trimming, and store() writes it back when the trimmed field is empty. So a missing setting never survives opening and closing the dialog: the invented name gets persisted. That defeats any later check of whether the user really gave an address, such as the one the main window's getCdData probably makes with discinfo::isEmailAddress before starting a lookup.

The fix is to drop the constant from the class and from this file, and let empty mean empty. preselect() sets the trimmed stored text as it is, and store() passes the trimmed field text to keep() unchanged. I keep the keep() logic that leaves the original value alone when the text was not edited. The field now holds an address, so the validator still allows one word of printable characters (spaces would break the protocol line), but the limit goes from 64 to 254, which fits a full e-mail address. The caption becomes "CDDB e-mail :", the placeholder becomes a sample address, and a tooltip explains that the server asks for it. I am not validating the address format inside the dialog. An incomplete address stays allowed here, and the lookup path is the one that decides whether a stored value counts as an address.

The dialog test has to change with this. With a missing or blank user, the field must show an empty string rather than "qpxuser", and after OK a missing "CddbUser" must be stored as "" instead of the old default. Named users must still round-trip exactly as before.